Right-clicking a joint on the material ring does not open the joint's own pop-up menu. Joint items such as graphing or copying joint data, or toggling joint numbers and yielded joints, cannot be reached from the joint itself. Joints should answer data-tip and context-menu picks the way the other boundaries do.

CWSJoint sets its diagram style, reports levels of its parts and draws itself. It does not override RespondsTo, so pick queries reach whatever it inherits, and that probably does not answer the data-tip or context-menu query codes. The existing test worked around this by placing the joint on the opening's outline, where the excavation's pop-up answers instead. The other boundaries already answer these picks through BoundaryRespondsTo in bound_external.h. So I override RespondsTo in CWSJoint and forward to that helper. I do not write a separate hit test, because the helper keeps the joint in step with the other boundaries.

The header needs the override declared, and the old test comment about the outline workaround goes. A new test should place the joint on the material ring, away from the opening's outline. It should right-click the middle of a ring element well clear of the bolts, so that no bolt takes the click. It should then expect a pop-up titled "Joints" with the expected item ids. Joint Numbers and Yielded Joints should show checked to match the display flags, tried with both settings. Each item should then do its work.